Objects whose kind has a hatch setting are drawn without any hatching. Polygons and closed point lists appear only as outlines. Area objects show just a marker at their label point and their bounding arcs. The hatch angle and step stored on each kind are ignored, so a drawing does not match how its areas are meant to look. Polygons (type 6), and closed point lists of kinds with a hatch setting, should be hatched at their kind's angle and step. Area objects of such kinds should have their whole area hatched, with holes left empty.

Today `dibuje_t0` reads a point-list object's coordinates into vectors of exactly `object.count` points and passes them to `gplinea`. In `dibuje_objeto_area`, when `kind.hatch != 0` and a description file is open (`red[8] >= 0`), the only thing drawn besides the marker at the label point is the chain of bounding arcs. The kind's `hatch` and `hatch_step` are never used on either path. The colour-setting code elsewhere writes the angle and step straight into the graphic state. Now that the hatching entry points `gdachang`, `gdachpaso` and `gachurado` exist, that code should call the setters so the state is set in one place. I do the same here through a small `set_hatch` helper.

For point lists I hatch when the kind has a hatch setting, there are at least three points, and the object is either a polygon (geometry 6) or a closed list whose first and last points are equal. Polygons are hatched whether or not the last point repeats the first, because `gachurado` closes the ring itself. That closing is also why the vectors must grow to `count + 1`: the header says `xs[count]` and `ys[count]` receive the copy of point 0. I call `gachurado` before `gplinea` so the outline is drawn over the hatch lines. The header says the line type is restored after hatching, so the outline keeps its style.

For areas, hatching each bounding arc on its own would be wrong. An area's rings have to be hatched together so that holes stay empty and islands inside holes are filled again. I hand the description chain to a routine in `topology/area_hatch.h`, given the network, `first_desc` and a caller name used in its messages. It probably builds the rings the same way `achuraT3` does. I set the attributes and the hatch before calling it, and keep the existing arc drawing afterwards so the boundary stays on top.

Tests should cover several cases. A closed list of a hatched kind is hatched and an open list is not. A type 6 polygon is hatched even when it is not closed. A list with fewer than three points and a kind with `hatch == 0` are not hatched. Writing the closing point stays inside the buffer. An area with a hole leaves the hole unhatched, and an island inside that hole is hatched again.